Several kinds of change touch more than one object: deleting a container with its items, child containers and relationships; deleting an item with its relationships; linking an item to an explicit relationship. Today each object does its share and reaches into the data manager's internals to do it. A failure partway can leave one side of a link updated and the other not, or leave a container tree half-deleted. Very deep trees should delete without running out of stack. Each container should also keep the manager's shared default record, released when the manager is destroyed.

Right now the knowledge of how objects relate is spread out. The container file pulls in the item-data manager, the item pool manager, the managed implicit relationship and the owner so that it can delete its own contents. It gets its default record from a registry keyed by owner, `Lyr_CorrObjectData::GetDefault(owner)`, and `Destroy` has to call `RemoveDefault(this)`. `DeleteItem` detaches an item by calling `rel->RemoveSrcItem(item)` and `RemoveDstItem(item)` on the public relationship API, which probably calls back into `RemoveItemRelationship`. `AddItemRelationship` and `RemoveItemRelationship` hard-code end 0 as outgoing and end 1 as incoming.

The cause is ownership. No single place changes both sides of a link or runs a full deletion cascade, so no single place can roll back. I want the data manager to be the one that changes more than one object. The objects should reach it through a narrow interface, `Lyr_CorrObjectContext`, which the manager implements privately and registers with `SetContext(this)`. Objects ask it for the name repository, the record managers, a container id, the database and the default record. They no longer reach the owner's getters, and the manager holds the default record in `m_defaultContainerRecord`.

Linking gets a pair of operations. `LinkItem` adds the item handle to the relationship first. If growing the item's list then throws, it takes that handle back out. `UnlinkItem` returns early if the relationship did not hold the handle. If the item pointer is null, which can happen when a handle read from a damaged file names no item, it still fixes the relationship's own side. `DeleteItem` switches to `UnlinkItem` for both lists. The owner's slots keep their meaning: end 0 means the outgoing list, end 1 the incoming list, and any other end changes no list. They now go through `ItemListAt` and `StoredSide` rather than two literals.

For deletion I keep the owner's `Delete...` slots as the step that detaches and destroys one object. On top of them I add `Remove...` operations that release the shared record and run the whole cascade. `RemoveItem` picks the relationships to delete before deleting any. These are the outgoing ones where the item is the only source, then the incoming ones where it is the only destination, deduplicated, so a relationship with the item on both ends goes once. Container deletion could simply recurse. Instead, `DeleteSubtree` keeps its own stack of frames on the heap, so tree depth is limited only by memory. On an exception, every frame gives its undeleted children back to its parent and turns accepting back on, except for the root. The root's flag is restored by `RemoveContainer`'s own catch or by the `NotAccepting` guard. `FinishContainerDeletion` takes a snapshot of the implicit relationships and rechecks membership before each removal. A relationship listed in both the outgoing and incoming lists would otherwise be deleted twice.

Other things change with this. The container's invariant comment now says the data manager, not the container, turns off accepting. The container constructor gets its record, name repository and id through the context, and restoring reads implicit relationships with `ReadImpRelPtr`. The item constructors get their records through the context too. The header documents the meaning of the slot ends. Probably the container's and item's `Delete` methods also need to forward to the new `Remove...` operations; that still needs a look.

Tests should pin down several cases. A container chain thousands of levels deep must delete cleanly. When a deletion is made to fail midway, the tree must stay whole and every container must accept notifications again. An implicit relationship whose source and destination are the same container must be removed exactly once. Each orphan mode must delete exactly the right relationships, including one where the item is both the sole source and the sole destination. `LinkItem` must leave both sides unchanged when the item's list fails to grow. `UnlinkItem` given a null item must still clear the relationship's side. After `Destroy`, the default record must be released.